Several error messages still print raw path text. They name a path that was not found, a host file that cannot be written, or a file whose time cannot be set. Other messages already show a volume path in its volume form and a host name in its host form, but these pass the bare string through. A volume path in Shift-JIS or an odd host name can therefore show up garbled, or differently from the same path elsewhere in the output. Every message that names a path should render it the way its origin calls for, so users see the same text everywhere.

Right now announce_target, command_extract and their neighbours hand `.c_str()` of a std::string straight to con.err for kPathNotFound, kCannotWrite and kCannotSetTime. Elsewhere the tree extractor already wraps volume text in as_volume_path, and the tree storer wraps host names in as_host_text. The trouble is that the same message key reaches the console sometimes as a converted value and sometimes as bare bytes. What the user sees then depends on which command reported it. The fix is to decide, at each call site, where the string came from and wrap it to match.

In this file the split is clear. The lookup path and target.name() are volume paths and get as_volume_path. host_file is the host argument and gets as_host_text, in all three kCannotWrite spots and in kCannotSetTime. The trace and found lines (kFileTrace, kFileFound) I leave as they are, since that is output and not the error set I'm making uniform. I could instead teach con.err to guess the encoding from the message key, but a single key like kCannotWrite can name either a host file or a volume path, so the caller has to decide.

The same sweep has to cover the other callers: delete, mkdir/rmdir lookups, report_unresolved's too-long component, target_directory, the tree storer's kAlreadyExists, and the tree extractor's folder messages. In ImageFile::create the shared ternary needs splitting. kAlreadyExists names a host file and gets as_host_text, while kImageWriteFailed takes the plain std::string. Some call sites already wrap `text.c_str()`. Those can take the std::string directly, which suggests as_volume_path and as_host_text accept std::string, or something convertible to it. I should check their signatures before relying on that. kDirectoryNotFound and kPathNotShiftJis keep raw text here, and that probably needs a look later.

A test should pin down that a missing volume path in extract prints the volume rendering, using a non-ASCII Shift-JIS name. It should also check that an unwritable host target prints the host rendering. Both should match what the tree commands print for the same names. It is also worth checking the extract-onto-the-image-itself refusal and the case where the time fails to set on a regular file.